Moving files and undoing a move both ask for confirmation when run from a terminal, but no test covers that interactive path. Only the case with no terminal and no explicit yes, where the tool refuses, is checked. I want tests showing that the question actually appears on the terminal and that the answer decides the outcome: "y" proceeds, "n" refuses and changes nothing, and Ctrl-C at the question leaves the folder untouched with no journal or state behind.

The existing MoveUndoTest cases run the CLI through RunCliProgram with input fed as a plain string. That is probably a pipe, so the program never sees a terminal. That is why UndoWithoutTerminalOrYesRefusesAndKeepsTheMove can only check the refusal branch, and why the prompt itself ("よろしいですか？ [y/N] ") is never exercised. Passing a yes option would not help either, because it skips the question. The only honest way to test the question is to give the program a real pseudo-terminal on stdin and stderr. So I'm adding a test helper next to RunCliProgram. It waits until the given text appears on the terminal, then types a reply, or sends SIGINT when the reply is empty. It returns what the terminal showed in err, so failures print something useful.

The test chains four runs against one fixture. First, an interrupted move with --quiet and no --journal must exit with kExitInterrupted, leave input_ equal to before_, and create no "state" path. That path is probably where a default journal would go, so this pins down that cancelling at the prompt writes nothing. Next, a move answered "y" with an explicit journal must return kExitDone and leave only "too-big" behind. Then an undo answered "n" must give kExitRefused and leave the whole directory snapshot unchanged. Finally, an undo answered "y" must restore input_ to before_. Waiting for the exact question text also confirms that the prompt goes to the terminal and not somewhere invisible.